The main window's info panel and the edit form each carry their own copy of the code that loads a picture file, scales it to fit a box and toggles between the picture label and the "no image" label. The main window also keeps its own private mapping from a song's media cell to the list icon. The copies have already drifted. For example, the main window resets its labels at the call site, while the edit form does it inside the button handler. I want one shared picture display and one shared media-icon mapping, so the two screens behave the same and a fix lands in both places.

Today `AlbumListViewSelectItem` hides `Image1`, clears its tooltip, shows `NoImageLabel`, then calls `showPicture`. That method returns early on an empty path or a missing file. Otherwise it reads the file with `QImageReader` using auto-transform, reports an error through `prompter_` if the image is null, and on success scales it to 64 with aspect ratio kept and swaps the labels. `TEditForm::GDrawButtonClick` does the same thing at size 89, with the reset done inside. A file-local `songImage` maps `mediaKind` to `CdImage`, `MediaFileImage` or `NoListImage`.

I'll move both pieces into the list-images helpers in `velmora::ui`. `mediaImage` takes the media cell, and `showPicture` takes the picture label, the no-image label, a QString path and a size. The helper does the reset itself, so callers can't forget it. It returns bool rather than prompting, because each form owns its own prompter and wording. An empty path or a non-file returns true: that is "no picture", not an error. Only an unreadable existing file returns false. That keeps the old behaviour, where a missing file was silent and a bad file raised the message. The main window's `showPicture` becomes a thin wrapper, and its call site passes the cell straight through. The header needs QLabel and string_view, and the implementation needs the album-record header for `store::mediaKind`.

Tests should pin down a few cases. An empty path and a nonexistent path leave the box hidden, the no-image label shown and the result true. A corrupt file returns false with the labels reset. A valid image ends visible, with the path as its tooltip and a pixmap no larger than size×size. `mediaImage` should return each of the three values.